The image panel's docked zoom and rotation choices only reflect the user's own picks in them. When code sets the rotation, the docked choice still says "no rotation", and an open floating window's choices don't follow either. Both bars should always show the zoom mode and rotation actually in force, whoever set them.

Today the panel's show_zoom_mode override only sets the docked ui_zoom_mode selection. There is no rotation counterpart, so set_rotation never touches any control. The docked ui_angle therefore keeps the user's last pick, and the floating assist window's choices are updated only by their own handlers. The viewer base already has a show_zoom_mode hook that set_zoom_mode calls before applying the mode. I'll add a matching show_rotation hook there, called by set_rotation, and override both in the panel. That is better than sprinkling updates into each handler. Each override selects the item in the docked choice and, if the assist window exists and isn't scheduled for destruction, in its choice too. The selection is guarded by the item count, though ZoomAny and DegreeAny do have items in the choices. The docked zoom handler also calls show_zoom_mode, so the floating choice follows a docked pick.

The test should check that code-set rotation and zoom show in the docked choices, carry into a newly undocked window, and keep updating an open one. A pick in the floating window should now move the docked choice too. A refused item should return to the rotation in force.